When a ".bmt" or ".bml" bitmap is loaded by name and that name points at a FIFO or a device instead of an ordinary file, the loader opens it and can hang waiting for data. Such paths should be refused and treated as unreadable, the same way the other picture and settings readers handle them.

Right now decodePlainBitmap builds a QFile from the name and calls open with ReadOnly. That succeeds on anything the process can open, including a named pipe or a character device. Then decoder.decode reads from it as BMP and can block with no end. PictureDecoder::decodeFile has the same pattern, and it is being switched to OpenRegularFile with a comment saying a FIFO or device is refused rather than waited on. This path should match it. I don't want a separate check here, such as a QFileInfo test before opening, because the shared helper already does that job and keeps the behaviour the same across readers.

The change is small. I include platform/AtomicFile.h, default-construct the QFile, and return an empty QImage whenever OpenRegularFile reports anything other than FileFault::None. For callers, a missing file, a permission failure and a non-regular file all look the same: an empty image, just as a failed open does today. A test should point a ".bmt" name at a FIFO and check that the call returns a null image promptly instead of blocking. It should also confirm that an ordinary BMP still decodes.